The zor command line and the parameter dialogs disagree on which SW sets they accept. A dialog refuses an SW set in which a state can be chosen (its probability is above 0) but its error probability is 0. zor accepts that same set and goes on to run it. zor should refuse exactly the sets the dialogs refuse, for GE, MC and SW alike, so that a set typed at the command line and one entered in a dialog behave the same. When zor refuses the new case, its message should name the --e1, --e2 or --e3 option at fault.

In parameterSetzen, GE and MC share a block. It fills in missing transitions when --pgb or --pbg is given, then calls geUebergaengeGueltig or mcFehlerGueltig and returns fixed texts. The SW branch only calls swWahlGueltig, which checks that the state probabilities sum to 1. The dialogs' rules over several values sit in gemeinsamPruefen, inside an anonymous namespace in the input-rules code, and are used by parameterPruefen. That set also refuses an SW state with w[zustand] > 0 and w[fehler] == 0. zor never reaches that rule, which is why the two accept different sets.

I don't want to add a fourth hand-written check here, because it would drift again. Instead I'll take gemeinsamPruefen out of the anonymous namespace, rename it werteGemeinsamPruefen, and declare it in the header with the rules written out. parameterPruefen then calls it by its new name, and zor calls the same function. The ParameterPruefung it returns says which rule failed (Zustandssumme or Wahrscheinlichkeit) and the index of the value it refused. A new helper, gemeinsamText, turns that into zor's wording. The GE and MC texts stay as they are today. For SW, the Zustandssumme case keeps the old text. Otherwise the helper maps sw::pFehlerZ1 and sw::pFehlerZ2 to --e1 and --e2, and anything else to --e3. That fallback is only right as long as the shared function refuses nothing else for SW, so I'll note it there.

GE and MC can now fall through into the SW case, since all three end with the same check. uebergaengeErgaenzen still runs first, so GE and MC are checked after their transitions are filled in, as before. This file has its own Ablehnung struct, so the enum has to be written zor::Ablehnung to avoid the clash. I also need the parametereingabe header here.

Tests should pin the following. An SW run with --pz1 above 0 and --e1 of 0 is refused with the message naming --e1, and the same holds for states 2 and 3. A state whose probability is 0 with an error probability of 0 is still accepted. The sum-to-1 refusal and the GE and MC refusals keep their exact texts. The dialogs still refuse what they refused before under the renamed function.